The saved-locations screen builds its rows by hand through cell callbacks and keeps its own list of saved entries. It reads each file when the row is needed and creates a dedicated cell type for every row. This duplicates list logic that other screens probably share. The screen should use the common place-list view, backed by a proper model. The "LoadLocationCell" reusable-cell identifier should go away, since nothing will register or dequeue it.

Right now LoadLocationTableViewController calls locationlist::makeTable and passes it lambdas for the row count, the cell for a row, and selection. It holds a vector of SavedEntry structs, each with a file path, a place that is read lazily, and a read flag. savedLocationAt reads a file with TRLocationPersistenceManager::readSavedLocation the first time that row is asked for. Each cell is a LoadLocationTableViewCell, which is why a kCellLoadLocation identifier is in the identifiers header and in kAllCellIdentifiers. I am moving the screen to a PlaceListView driven by a SavedPlacesModel. viewDidLoad will hand the model the file list once. Selection will arrive through the rowSelected signal, and deleteRequested will still go to tableViewCommitEditingStyle. The lazy reading probably moves into the model.

Once the custom cell is gone, kCellLoadLocation has no users, so I am removing it and taking it out of kAllCellIdentifiers. The other cell identifiers in that array stay. Anything that walks that array, such as a registration check or a test, will now see one fewer entry, so I need to look at those places. I also need to search the project for remaining uses of kCellLoadLocation and of the LoadLocationTableViewCell header. A test should check that the row count and the selection and deletion paths still work through the model. For example, numberOfSavedLocations should match the number of files, and an empty list should show "No saved locations".